The check code has grown special cases that sidestep the shared error-budget logic. The ping check keeps its own copy of the warning step just to record its event after the sound and network message. The service check forces the budget to zero before reusing the shared outcome logic, so whether its immediate failure really raises the failure texts, event and alerts depends on that logic's early exits. Its restart mail also bypasses the alerts interface. Separately, reading "-2147483648" from a text field overflows on negation. One path per behaviour and a well-defined number reader make the checks easier to trust and test.

ApplyOutcome writes ErrorCountLeft as left minus one. When that goes below zero, it runs the whole failure step inline: LastErrStatus, LastStatus, a type 3 event, LastError, then the failure sound, the net send, the down mail and the ServerDOWNcmd command. Otherwise it writes the warning texts and LastError, records the type 2 event, and then plays the warning sound and sends the net message. Before it decrements, there is an early return of CheckFailure whose condition I need to reread, because the service check depends on it.

Two callers work around this. CheckPing copies the whole warning branch only to move RecordEvent(2, ...) after the sound and net send, so it has to re-check o.good and the budget itself. CheckService wants an immediate failure when the server is not found. It sets ErrorCountLeft to 0, calls ApplyOutcome, then sets it to 0 again. With left at 0, the early return probably fires before any failure text, event or alert, and even if it does not, the outcome still depends on the budget arithmetic. The fix is to pull the failure step out into its own function, RaiseFailure, which ApplyOutcome calls when nowLeft is below zero and which CheckService calls directly. RaiseFailure does not touch ErrorCountLeft, so the service check's later write of 0 still leaves the row where it was.

For ping, I could keep the copy or add a separate warning function. A bool on CheckOutcome, warningEventAfterAlerts with a default of false, is smaller and keeps the decrement and the status text in one place. ApplyOutcome records the event either before or after the two alerts depending on the flag, and every other caller keeps today's order. Ping's warning text always appended the count, so it only matches if retryCounted is set for ping. I need to confirm that before dropping its copy. In the service check, SendRestartMail is called as a free function, so a fake alerts object cannot see it. I am adding it to the alerts interface, forwarding it in SystemAlerts, and dropping that check's direct MailNotification include.

ReadLeadingInteger builds the value in 64 bits masked to 32. It then turns it into a qint32 and negates that, and for 0x80000000 negating INT_MIN overflows. Negating the 64-bit value first and then truncating gives the same wrapped results everywhere else, for example "-4294967295" still gives 1, and it is well defined at the edge.

Tests should check the event order for ping against the default order. They should check that a service whose server is missing records a type 3 event, raises the failure alerts and ends with ErrorCountLeft at 0. They should check that the restart mail goes through the alerts interface. And they should check that "-2147483648" reads as INT_MIN.